When the library directory in the settings changes, adding or removing a section table still works on the tables cached from the old library. An added table can end up mixed with the old library's tables, and a removal can hit an old library's table. Adding and removing should act on the current library, as lookups already do.

Today only findTable checks m_libDir against gSettings.libDir. When they differ, it clears m_tables, resets m_allLoaded and records the new directory. loadAllTables gets the same reset indirectly by calling findTable with an empty name and a dummy pointer. addSectionTable and removeTable do no check at all. After a library switch, an add therefore goes into a stale set: the next findTable clears it and the new table is lost. A remove can succeed against a table of the old library, or fail with eInvalidInput for a table of the new one that has not been read yet.

I'll pull the reset into a private syncLibrary and call it at the start of findTable, loadAllTables, addSectionTable and removeTable. Routing everything through findTable with a dummy lookup would be awkward and hide the intent. With syncLibrary, loadAllTables calls the reset directly. The header comment on addSectionTable should say it targets the current library. Other public members, such as loadTableFile, probably need the same look.

A test should switch libDir, add a table, and confirm findTable still returns it. It should also check that removeTable after a switch fails with eInvalidInput for a table that was held only from the old library.